Three parsers (sync pairs, log metadata and sync report runs) each carry their own copies of the same "look up a required JSON field and check its type" helpers, with slightly different error wording. I want one shared set so they behave consistently and fixes land once.

In the sync pair source, an anonymous namespace defines required, requiredString and requiredBool. The log metadata source has its own required and requiredString, and the sync report source has required, requiredInteger and requiredString. They differ only in the missing-key message: "a pair lacks", "is missing" or "a run lacks". Log metadata and run parsing also check booleans by hand, for hasProblem and allVerified, instead of using a bool helper. I am moving these into one support header and deleting every local copy. The lookup gets a distinct name, requiredField, so a generic required in the tessaline namespace does not collide with anything. The sync report keeps its local requiredInt, which now calls the shared requiredInteger and still does its own INT32 range check.

All three files must include the new header. The missing-key message now has one wording, so the per-type context ("pair", "run") is lost. Any test or caller that matches on the old text probably needs a look. Tests should confirm that each fromJson still throws std::invalid_argument for a missing key and for a wrong type (string, bool, integer). They should also check that out-of-range ints are still rejected.